The headless runner can play a script for hours, but it gives no way to see how the game holds up over such a run. There is no report of how long frames take, whether some frames stall, or how much memory the process uses as time goes on. Worse, the runner keeps all the mixed sound for the whole run even when the script never saves it, so a long soak test grows by gigabytes for nothing. I want a `stats` script command that prints one machine-readable line of frame timing and memory figures, and sound kept only when a script needs it.

Today `Runner::frames` steps the game in a loop. Each step calls `ctx_.audio.advance(ctx_.dtMs)` and then `ctx_.game.tick(ctx_.dtMs)`, and nothing measures it. The script commands cover input, pads, prompts, the store, scenes, settle, dump and screenshot, but none reports on the run itself. In `runScript`, once the commands parse, a `Runner` is built and every command is run. Nothing touches the audio engine's recording in between, so the mixed sound is kept for every script. A comment I am adding puts an hour of it at 1.4 GB. A soak test that wants to watch memory would mostly be watching that buffer, which hides any real leak.

For timing I add a small `FrameMeter` next to `keyTextForCode`, held as a member of `Runner`. `frames` reads `std::chrono::steady_clock` before the audio advance and again after the tick, and passes the elapsed time and `ctx_.dtMs` to the meter. I use steady_clock because it is monotonic, so a change to the wall clock cannot produce a negative or inflated frame. The meter keeps two kinds of numbers. Run totals are the frame count and the summed game time in milliseconds. A window holds the frame count, the summed wall milliseconds, and the longest frame. `take()` returns these as JSON, with the mean computed from the window in place of its summed milliseconds, and then clears only the window. That means each `stats` line describes the frames since the previous one, and the totals keep growing. One run-wide mean would flatten a slowdown late in an hour, and the window makes it visible.

`Runner::stats` adds `rssKb` and `heapKb` to that JSON from `residentMemoryKb()` and `heapInUseKb()` in `host/system/process_memory.h`. I still need to check that both functions exist for each platform the runner builds on. The method writes one line with `dump()`, flushes `out_` so a watcher sees it at once, and returns an empty string, meaning no problem. I parse `stats` as an exact name in `run`, like `dump`. I bring in `nlohmann/json` for the output rather than hand-formatting, because that library already handles number formatting and escaping.

For the recording, I look at the parsed commands before the runner starts. If none has the name `audio`, I call `ctx.audio.setRecording(false)`. I scan up front because a script that saves the sound near its end still needs the sound from frame one, so deciding lazily would be wrong. I also still need to confirm that `setRecording(false)` drops what the engine has already buffered, or at least stops the growth, and that other users of that engine are unaffected.

There are a few edge cases. With `stats` before any frames, the window has no frames, so the mean is guarded to 0.0 and the longest frame stays 0. The frame count is a `long long`, so long runs do not overflow it. `gameMs` is simulated time, the sum of `dtMs`, not wall time. While I am in `run`, I also reflow the pointer-type ternary, the prompt answer/cancel branch and the store-set call to match the formatter. Their behaviour stays the same.

A test should run a script of frames, stats, frames, stats and parse both lines. It should check that `frames` and `gameMs` accumulate across the lines, that `windowFrames` counts only the frames since the last `stats`, that a `stats` with no frames in between gives a zero mean, and that the memory fields are present and non-negative. A second test should check that recording stays on when the script contains an `audio` command and turns off when it does not.